The window-placement test checks two different behaviours in one loop, picking the expectation by comparing only the window's width to the screen. A failure does not say which case broke, and the branch says nothing about height. The oversized-window rule should be pinned by a test whose name states exactly that rule.

Right now the test loops over a 200×100 window and one 160 by 56 pixels larger than the available geometry. It calls ui::centreOnScreen, adds ui::expectedFrameMargins, and then branches. If the width is below the available width, it expects the framed centre to equal the available centre. Otherwise it expects the framed top-left to equal the available top-left. Only width decides the branch, so a window that is narrow but too tall would be held to the centring rule. When it fails, the report does not say which size was running.

I am turning this into a single test for the oversized window. It resizes to the available size plus 160×56, centres it, and requires the frame's top-left to sit exactly on the available top-left, keeping the x,y output for diagnosis. The new name states that rule, so the loop and the branch go away. Dropping the small-window case removes coverage of centring. That behaviour still needs its own dedicated test, and I need to check whether one already exists.